The user calibration, linearization and second correction pages are still blank placeholders. Linearization only holds two stop-gap buttons, write all and factory save, so none of these tables can be viewed or edited. Live ADC readings have nowhere to appear, and the single-temperature test state is tracked out of sight in the main window. These three pages should work like the others: they fill from the device record, show live values, and run their own actions. Write all must also refuse to send compensation coefficients that fail their fit check, because bad values must never reach the transmitter.

Right now createPages builds real pages up to the factory test. Every later index still empty, from CurrentTrim onward, gets a bare QWidget. The one at Linearization carries two QPushButtons wired to writeAllClicked and factorySaveClicked. The main window also owns the single-temperature test. onSingleTempResult reads deviceData.singleTempPoint under the worker mutex and arms m_singleTempSeconds at 120. tickTimerSlot then counts it down and clears the point when it reaches zero. So a concern of the linearization page lives in the window, and that page cannot display any of it.

I am giving the three pages real classes and constructing them the same way as the others. Each one is stored in its own member, and any slot still empty after that gets a plain QWidget. The linearization page raises writeAllRequested, which I connect to a renamed startWriteAll. That function only sets m_writeAllPending and starts the search. It no longer calls portReady, so the page probably needs to do that check itself before emitting, and I need to confirm it does. Factory save moves off the window, and the page probably sends "fac save" itself. The countdown becomes m_linearizationPage->countdownSecond() once a second in tickTimerSlot, and the SingleTempDisplay result calls showSingleTempState(). The factory test also needs to write calibration through the linearization page, so I hand it a lambda through setCalibrationWrite.

These pages read the record through m_worker->mutex from their first fill. That means the worker object must exist before the window is built. I therefore create hartThread and SerialLink in the constructor, right after createValidators, and leave startWorker to make the connections and call start(). With that move, on_stackedWidget_currentChanged can no longer treat a null m_worker as "still building". It needs its own m_workerStarted flag, set after m_worker->start(), so that placing the pages stays silent as before.

For results, AdcValues rows go to showLiveValues on all three pages and then return early, without any status handling. applyEffect gains cases for Linearization, UserCalibration and SecondCorrection, and AdcValues joins the no-op group. The second correction page has to be filled before its status text is shown. So for that effect I call applyEffect ahead of the status, and I skip it in the no-warning branch so the page is not filled a second time there.

The fit check is the part that matters most. The compensation fits are checked when the button is pressed, but the search runs before the write, and the table can change in that window. So collectPagesForWriteAll becomes a bool: after the collectors run, a non-empty m_compensationProblem triggers warn and a false return. onSearchSucceeded clears m_writeAllPending first, so a refusal does not leave a stale write queued, and it returns before "write all" is sent. Something has to set or clear m_compensationProblem during the collect, probably the linearization collector in pageCollectors. That still needs a look, because a message left over from an earlier run would wrongly block the write.

Tests should pin down several things. Write all with a bad fit must warn and send no "write all" request. Write all with a clean fit must still go through. A table edited into a bad state during the search must be caught at collect time. AdcValues rows must update the three pages without touching the status line. The single-point test must end on the host once the page's countdown expires. Switching pages during construction must not trigger the port-dependent page rules.